When the flattened source text outgrows its buffer, a larger block is allocated, all the text is copied over, and the old block is freed. For large inputs this repeated copying and page clearing costs noticeable time. Growth should avoid copying where the system allows, and keep the current behaviour elsewhere.

Today reserveText doubles the capacity, gets a fresh block from allocateLargeBlock, copies flattenedTextEnd.size bytes into it, and frees the old block. Every growth clears all the new pages and copies the whole text again. I want a grow operation next to the allocate and free functions. In the mmap version it allocates the new block, then uses mremap with MREMAP_MAYMOVE | MREMAP_FIXED to move the old pages onto the start of the new block. mremap also removes the old mapping, so nothing is copied and the moved pages are not cleared again. If MREMAP_FIXED is missing or mremap fails, it falls back to memcpy plus freeLargeBlock. The malloc version can use realloc.

This only works if moving the pages happens inside the allocator code. reserveText should not need to know how the pages get there. If allocation fails, the function must return nullptr and leave the old block in place, which realloc already does. The fallback copies oldSize bytes, the whole old capacity, not just the written text; that is harmless. The header comment needs to describe the contract, and the comment on FlattenedTextState should mention that pages may move. Tests should check that the contents survive several doublings, both with and without mremap, and that a nullptr result leaves the old block usable.